Every setting is listed by hand in several places: the load and save routines for the state and hotkey groups, and the settings assignment operator. Adding or renaming a setting means editing each list, and a missed spot silently drops the value from loads, saves or copies. Each setting should be declared once, with its group, registry name and kind, and be read, written and copied consistently from that single declaration.

Today LoadState and LoadKeys open their key with Begin and then call ReadNumber or ReadText for each named value. The special cases are spelled out inline. StartX and StartY are atomics, so they go through a local int32_t. FPS is stored as an integer scaled by a thousand and multiplied back by 0.001. Texts carry their own capacity. AppSettings::operator= repeats every field, with .load() on the atomics. I want one X-macro table, MG_SETTINGS_TABLE, with entries of group, kind, field, name and value. The loaders then expand that table, and so does the copy. The per-kind differences move into overloads, ReadSetting and WriteSetting, picked by the field's type, and the capacity comes from a kCapacity constant keyed by kind.

The atomic overload has to keep the old value when the registry entry is missing, which is why it reads into a copy first. The FPS write goes through StoredFps. The header needs atomic and memory, plus declarations of LoadGroup and SaveGroup. CompressorHandler stays outside the table and is copied on its own.

Tests should pin a round trip of each group, the FPS scaling, truncation of text at its capacity, and that missing keys leave defaults untouched. They should also check that a settings copy covers every table field.